The message box can only be reached through a Windows-specific header, and its owner has to be passed as a raw window handle, so code shared across platforms cannot use it cleanly. The message box should have a platform-neutral interface that takes the owning dialog window (or none) directly. Multi-line texts should also break into lines correctly in the native box.

Right now ShowMessageBox lives behind the win32 header path and takes a WindowHandle owner, which it turns into an HWND with ToHwnd. The text goes to MessageBoxW unchanged apart from widening. So every caller has to know about the win32 directory and dig a raw handle out of its window. I want the declaration under updater/ui so shared code includes one header, with the Windows file only implementing it. The owner becomes a const DialogWindow pointer. A null owner means no owner window, and MessageBoxW then gets a null HWND. Otherwise I take owner->Handle() and convert that. This keeps handles out of the interface instead of adding a second overload. Texts are built with plain line breaks, and the native box probably wants a different break form, so I pass the text through WithLineFeeds before widening. The hook setup, the nesting through openingBox and the clearing of openBoxWindow stay as they are.

WindowMessages moves to the shared path in the same way. The WindowMessagePoster::PostMessage definition leaves that file, and what happens to WindowMessagePoster elsewhere still needs a look. Test includes need updating, and the app test gets a portable temporary directory in place of mkdtemp. Tests should cover a box with a null owner and a box with a multi-line text.